The test sandbox can only give tests a live PostgreSQL server to run against, besides SQLite. We also want to test against MariaDB through the MariaDB Connector/ODBC. A test should be able to ask for a MariaDB data source the same way it asks for a PostgreSQL one. It gets its own database on the server named by the run's environment, and it is told why when none is available. CTest should also be able to mark a test as one that must have a MariaDB server, mirroring the "postgres" label. Without this, MariaDB behaviour goes untested.

Today the sandbox writes odbcinst.ini with two drivers, "PostgreSQL Unicode" and "PostgreSQL ANSI". Both point into kDriverDir. Postgres() reads five VARNEL_TEST_PG_* variables into a PostgresServer struct. It returns nullopt unless port, user and database are set, and it defaults host to 127.0.0.1. AddPostgresSource builds a per-process database name from getpid() and time(nullptr) % 100000. It runs psql through std::system with output sent to createdb.log in the sandbox, and on failure it copies that log into *error. Nothing of this kind exists for MariaDB, and no MariaDB driver is registered.

The MariaDB support needs the same four pieces: a driver entry, a way to read the server from the environment, a "required" check, and a function that creates a database and registers a data source. Copying the Postgres code would duplicate the environment parsing, the naming scheme and the logged-command handling. So I'll pull those into file-local helpers in an anonymous namespace. ServerFromEnvironment takes a variable prefix, so Postgres() becomes a call with "VARNEL_TEST_PG_" and MariaDB() a call with "VARNEL_TEST_MARIADB_". ProcessDatabaseName keeps the t<pid>_<time> scheme. RunLogged appends the redirect to createdb.log, runs the command, and on failure fills *error with a caller-supplied prefix plus the log text. The struct is no longer Postgres-specific, so I'll rename it to DatabaseServer in the header. Any caller that names PostgresServer probably needs a look.

For MariaDB the driver entry is "MariaDB Unicode", with Driver pointing at libmaodbc.so in kDriverDir. It has no Setup line because the connector has no setup library I'm relying on. The PostgreSQL ANSI entry's trailing newline becomes a blank line so the sections stay separated. The creation command uses the mariadb client with --no-defaults, so a user's option files can't change the login. The password goes through MYSQL_PWD, matching the PGPASSWORD approach. The statement is "create database if not exists", so a repeat call in the same process doesn't fail when the name is already taken. The client isn't given the configured database: MariaDB creates databases without connecting to one. The data source keys follow the connector's names: Server, Port, Database, User, Password.

MariaDBRequired mirrors PostgresRequired by checking VARNEL_TEST_MARIADB_REQUIRED == "1". When no server is configured, the error names VARNEL_TEST_MARIADB_PORT, as the Postgres message names its port variable. The nullopt rule still needs user and database even though MariaDB creation doesn't use the database. I accept that to keep one shared rule. The run script will need to export DATABASE for MariaDB too.

Edge cases: values are spliced into single-quoted shell text, so a password containing a quote would break the command. That is the same limit the Postgres path already has. The database name comes from the pid and the wall clock, so two processes with the same pid within the same clock window could collide. That is also unchanged. Both servers share createdb.log, which is fine because each call overwrites it.

Elsewhere, run-tests.sh and a mariadb-server.sh have to start the server and export the variables. CTest needs a "mariadb" label that sets the required flag. Tests should pin down four things. With no variables set, AddMariaDBSource returns false with the port message. With a server, it registers a data source that connects through "MariaDB Unicode" to a fresh database. Postgres() still reads the same variables and defaults host as before. And a failed creation surfaces the client's output in the error.